Some storage reports no size at all. For example, fusefat on certain FAT32 cards reports 0 total and 0 free. On such storage, the room check reads "no free space" and refuses to write, even though the writes would succeed. When the volume reports no size, the room should be treated as unknown, not as full, so writing can go ahead and the writes themselves reveal any shortage.

Right now file_place_room on Windows calls GetDiskFreeSpaceExA and asks only for the caller's free bytes. It passes that figure straight to *free_bytes. A volume that reports nothing gives zero, so callers see no room. On the POSIX side, statvfs shows the same pattern: f_blocks comes back 0. My fix is to also request the total size. When the total is zero, I set ERROR_NOT_SUPPORTED and return FALSE, the same way the POSIX branch handles f_blocks == 0, so both platforms report "room not known" identically. I key this on a zero total and not on zero free space, because a genuinely full disk still reports a nonzero total and must keep showing zero free.

*free_bytes and *old_bytes remain zero on this early return. I still need to check how callers treat FALSE with ERROR_NOT_SUPPORTED: they should skip the space check, not abort the way they do on a real query failure. A test should cover three cases: a zero-total volume gives FALSE with ERROR_NOT_SUPPORTED, a full volume with a nonzero total still returns TRUE with zero free, and a normal volume's free bytes are unchanged.